Deciding whether a static text names a field can misbehave. The check for a letter in the label walks from the start of one label string to the end of another. This is undefined behaviour and can crash or give wrong results. The scan should cover exactly one label.

In namesAField, std::none_of gets text->GetLabel().begin() and text->GetLabel().end(). GetLabel probably returns a wxString by value, so each call makes its own temporary. The two iterators then belong to different strings. Walking from one to the other is undefined. It may happen to work when the labels share storage, but it can run off into unrelated memory or skip characters. The fix is to take the label once into a local const wxString and iterate over that single object.

The rest of the function stays as it is: the wxIsalpha test, the early return false for labels with no letter such as "-", and the sibling walk. A test should cover a static text with a lettered label followed by an unlabelled control, which should name a field. It should also cover a "-" or empty label, which must return false. Ideally it runs under a sanitizer so a mismatched range is caught. Other places that iterate GetLabel() directly probably need a look for the same pattern.